While the export window waits on Vidsora: Online (connecting, logging in), it gives no sign of what it is waiting for. The only help is a busy state on Cancel. The add-from-online window has the same gap. Each window should show, in its own button row, what the wait is for, and Cancel should still work. Any warning should appear only once the wait is over and the window takes answers again.

Today frmExport calls WaitsOn(m_session) just after it creates the UploadSession. It then builds its own WaitGate over the dialog and cmdCancel and connects WaitingChanged to SetWaiting. The button row starts with a bare stretch. frmAddItem repeats the same wiring. Neither window has anywhere to show the wait's text, which the session's Wait now carries and announces through WaitingFor. Warnings also come through Tell, which holds them until the wait ends.

Rather than add a third piece of wiring to each dialog, I fold the gate into WaitsOn. It takes the session and the Cancel button and probably returns the widget that shows the wait's text. I put that widget where the stretch was, with stretch factor 1, so OK and Cancel stay right-aligned. That lets me drop the WaitGate include, the m_gate member and its forward declaration in the header. The Warning connection stays. A held warning may close the dialog, and the session with it, but the QPointer check in Wait's destructor covers that. The test should pin down that no warning arrives while the session is still waiting.